The helper's address utilities still carry a formatter that turns a 48-bit number back into a colon-separated Bluetooth address, and nothing calls it any more. Drop this dead code and its declaration so the module only offers what callers use. The header should also say plainly what the remaining numeric conversion is for.

Today the source file defines format_bdaddr. It walks the six bytes of a uint64_t from shift 40 down to 0, formats each as two upper-case hex digits, and joins them with colons. That is the only user of the QStringList include. Going the other way, bdaddr_to_int strips the colons and parses the remaining digits as base-16. Nothing appears to call format_bdaddr, so I would rather remove it than keep tests for an unused path. Before deleting it I still need to search the project for any caller.

I'll delete the definition, the QStringList include it alone needed, and its declaration in the header. Above bdaddr_to_int I'll add a comment saying the number is the 48-bit form the Windows runtime takes. No behaviour changes, so the existing tests should still build. The important check is that no other translation unit still refers to format_bdaddr.